Sorting a large table builds its sort entries and sorts its buckets on one core, so big sorts are slower than they need to be. The sort should spread that work over two cores for long inputs, still handle short inputs on the calling thread, and give the same order as today.

TwoCoreScan can already run two pieces of work at once through inParallel, but that is private, so the sorter cannot reach it. inParallel runs theirs on a helper thread, joins it, and rethrows any stored failure. When no thread can be started, the caller runs both. The sorter needs two kinds of split. For filling entries, a plain range [0, count) can be cut at count / 2. For the bucket pass, the cut should fall on a bucket boundary, which the sorter finds itself with upper_bound over ends. So I make inParallel public for the uneven case, and add a small range helper for the even case so callers don't each repeat the threshold check and midpoint.

The helper runs work(0, count) whole on the calling thread when count is below MinimumSplit. Otherwise it splits at the middle and passes both halves to inParallel. The lambdas capture by reference, which holds only because inParallel joins before it returns. The comment on inParallel should state plainly that without a thread the caller runs mine first and then theirs. Tests should check that every index is covered exactly once, for a count of zero, for counts just below and at the threshold, and for odd counts. They should also check that an exception thrown from either half reaches the caller.